The benchmark's loading measurement fills the request-lines grid with its own copy of the fill code instead of the code the editor uses. That copy duplicates the editor's column lookups, number formatting and Y/N flag handling, so the two can drift apart. If they drift, the benchmark times something other than what users actually wait for. The benchmark should fill the grid exactly as the editor does, so the timing reflects real behaviour and a later change to the fill logic cannot leave the benchmark out of step.

Inside its timed loop, Benchmark::loading opens the request recordset and then fills the grid itself. It caps the row count at LineGrid::maxLines and sets rows to lines + 2. It looks up the ItemID, Description, Quantity, UnitCost, ForRetail and isADS columns. It writes text, plain numbers formatted through a file-local number() helper with 'g' and 15 digits, the quantity-times-cost product, and Y/N for isADS. frmMain::fillGrid does the same work with its own lambdas. Two hand-kept copies mean the benchmark can silently stop measuring what the editor does.

I'm moving that loop into LineGrid as fillFromRequest, taking a ResultTable and returning the number of lines shown. Both the editor and the benchmark will call it. I'm putting it on the grid rather than in a shared free helper because the grid already owns maxLines, setRows and setTextMatrix, and the header comment already describes its row layout. The benchmark still needs `lines` afterwards, so returning it keeps that code working. The anonymous-namespace number() helper becomes unused and can go. The QSignalBlocker stays in the benchmark, because the editor path probably wants its signals.

Behaviour must stay identical. That covers the cap at maxLines, one header row plus one blank entry row, null values shown as empty text or 0, the product computed from the doubles, and the ADS flag. frmMain's warning for requests longer than maxLines still uses rows.rowCount(), so it is unaffected. A test should fill the grid from a small table with nulls and from one longer than maxLines, then check Rows(), the cell text in each column and the returned count. The benchmark's row and layout calls after the fill stay the same.